The test helpers still build their constant Windows paths, such as the service log and service token paths, with the older QStringLiteral macro. The rest of the code base is moving to Qt's u"..."_s literals. These paths should use the same style so the tests read consistently with the sources they exercise.

In the vantrel::test namespace this header defines kServiceLogPath and kServiceTokenPath as inline const QStrings built with QStringLiteral. Other test files and the service sources are being moved to the u"..."_s form from Qt::StringLiterals. Leaving this header on the macro would mix two spellings for the same kind of constant. The literal is shorter and gives the same QString.

The _s suffix only resolves if the header brings in the Qt::StringLiterals namespace. I will put using namespace Qt::StringLiterals inside vantrel::test, not at global scope, so that including files do not pick it up globally. That matches how the test environment file does it. The path text, including the escaped backslashes, must stay character for character the same. No behaviour changes, so the existing tests that read the service log and token files should pass unchanged. The useful check is simply that they still find those files at the same paths.